Closing a camera's port from inside the host's CompleteCallback is tracked per thread, not per camera. When one thread hands frames for more than one camera, the wrong camera can be torn down, or the right one torn down too early. The deferred release must apply only to the camera whose port was closed.

Today deliverFrame records the camera being handed over in a thread_local deliveringCamera pointer. releasePortCamera compares against it and, on a match, leaks the owning pointer and sets a thread_local releaseDeferred. onFrameReady then checks that flag after unlocking and destroys its camera. Neither value is tied to a camera. A nested delivery on the same thread overwrites the pointer and then clears it to nullptr, so a close of the outer camera would destroy it mid-delivery. A flag set on a path that onFrameReady never consumes would probably make a later onFrameReady destroy an unrelated camera.

I move both into CCamera. deliveringThread is an atomic thread id, because releasePortCamera may run on another thread and must see that this thread is not the deliverer. releasedWhileDelivering stays a plain bool, since only the delivering thread touches it, and onFrameReady reads it through its own camera. Any other callers of deliverFrame still need a look. A test should close one camera's port from its CompleteCallback while another camera delivers on the same thread, and check that only the closed camera is destroyed, once, after the hand-over.